When a write has to wait for the database file check and the automatic backup finishes during that wait, the backup's ending is handled at once. Its handling may put up a message box, but while the wait's progress display is up the windows take no input, so nobody can answer the box and the program appears stuck. The end of the backup and the check's findings should still be reported, but only after the wait is over, when the user can respond.

Today, in `Start`, the backup job's end callback reads `m_fileFindings` and calls `FileCheckEnded`, then calls `BackupEnded` with the new copy's path. `AwaitFileCheck` runs `platform::RunWithProgress` under a busy cursor until the findings are ready. The end callback can probably run inside that wait. If `FileCheckEnded` or `BackupEnded` shows a box, the box cannot be answered because the windows take no input. I will move the end handling into a `JobEnded(copy)` method. While `m_awaiting` is set, it only records that the job ended (`m_endedDuringWait`) and stores the copy in `m_endedCopy`.

When the wait returns, I clear the flag. If an ending was recorded, I post it with `QTimer::singleShot(0, this, …)` instead of calling `JobEnded` inline. `AwaitFileCheck` still has to read the findings and perhaps refuse the write, so running the end handlers in the middle of that write path would re-enter it. The posted call checks `m_job` first, because a `Stop` in between probably leaves no job, and then nothing should be reported. The copy is captured by value, so a later write cannot change it. The header also needs the three new members and the method declaration. Tests should check three things: an ending during the wait does not call `FileCheckEnded` or `BackupEnded` until the wait is over; it is then handled exactly once with the recorded copy; and after a stop it is not handled at all.